The test sources have drifted from the project's formatting rules. Trailing comments are aligned by hand rather than sitting two spaces after the code, and some lines are overlong. Reformatting the code with the project's formatter then produces noise. The tests should read as the formatter would lay them out, with no change to what they check.

In the WaveformSetup tick-label test, two expectations carry trailing format comments ("%7.3f" and "%8.4f"). These are padded out with extra spaces so they line up with the comment on the "%6.2f" line. The neighbouring "%6.2f" line uses only two spaces. The formatter wants a consistent layout, so I reduce the padding on those two lines and align their comments together. The values and strings compared stay exactly the same. This is a whitespace-only edit, so no behaviour changes.

The same cleanup runs across the other test files. Spacing before trailing comments is normalised, long blackCount expectations and conditions are wrapped, and the words tier initialiser is broken up. In the label-file tests, kRate also becomes kMarkRate, probably so the name reads clearly there. No new test is needed here. The check is that the file still compiles and the existing expectations pass unchanged, and that running the formatter again leaves it as it is.